When new rules or declarations are appended to an existing stylesheet, they come out indented by four spaces, even if the sheet already uses two. Mixing indentation makes edited files look inconsistent. Newly written items should follow the indentation the sheet already uses.

The test NewItemsAreWrittenAsTheFormattedLayoutWritesThem starts from a sheet that indents with two spaces: the rule inside the @media print block sits at two spaces. Today the writer ignores that. It emits the new top-level rule's declaration at four spaces. The new .q rule inside the media block goes out at four spaces, and its declaration at eight. The indent unit looks fixed at four spaces rather than taken from the text. The fix is to detect the unit from the existing source and scale it by nesting depth, instead of hardcoding it. With that, the test expects two spaces for top:1px, two for .q, and four for left:0.

Open questions remain. The writer needs a fallback when the sheet has no indented line to learn from; four spaces probably stays the default. Tabs and inconsistent sheets also still need a look. The test should pin down that both top-level and nested new items follow the detected unit, with nesting doubling it, so I will also add a short comment above the test to make that intent clear.